The shared test helper hides failures. When a run of the command-line program times out, everything it printed is thrown away, so the failing test says nothing useful. Writing the stack file also reports the file's path even when opening or writing it failed. A timed-out run should report its output, and a failed stack write should be plain to the test.

Today `run` starts the process, feeds it input and waits up to 300000 ms. If the wait fails, it returns an empty `{}`, and the captured standard output and error are lost. Only a finished run gets the exit code, or -1 for a crash. I want one path instead. A run that times out or does not exit normally reports -1, and in every case it carries whatever the process wrote to both streams. Then `said()` in a failing check shows what the program was doing. One edge case is a process still running after the timeout. Reading the output gets only what has been buffered so far, which is still better than nothing.

`writeStack` opens the file, ignores a failed open or a short write, and returns `fileName()` anyway. The test then points the program at a missing, empty or stale stack and fails for a reason far from the cause. I'll make it return the path only when the open succeeds and the whole text is written, and an empty string otherwise. Dropping `Truncate` should be harmless, since `WriteOnly` alone probably truncates a `QFile`, but I'll confirm it. I'm also moving the method up beside `filePath`, because it is a file helper and not a process one. Callers put the result straight into arguments. A test should show that an empty path makes the run fail, not go silently wrong.